Several iptrackd engine test fixtures each set up logging under the daemon's identity with the same long lc_log_init call copied into every SetUp. If the arguments change, each copy has to be found and edited, and the copies can drift apart. That would alter the prefixes on captured lines that tests compare against. The setup should be written once and shared, and the daemon's identity should stay as it is.

Right now the EngineTables fixture in this header, the Tables fixture and the Grammar parameterized fixture each call lc_log_init with iptrackd_program_name and no config path. Each passes lc_log_component_word(lc_log_component_iptrackd), LCL_DEBUG, LOG_LOCAL1 and lc_log_output_syslog, and wraps the call in ASSERT_EQ against 0. Only the Grammar copy has a comment explaining why: the daemon's own identity keeps fallback prefixes out of captured lines. That reason matters to every fixture that checks log text, so it belongs next to one shared definition.

I'll put an inline init_engine_logging() in this header, which already includes iptrackd_main.h and support/log_capture.h, and move the comment onto it. Because it uses ASSERT_EQ, it has to return void, and on failure it only returns from itself. The SetUp bodies that call it will still run their next step, probably qz_shm_pub_open or iptrack_init. That is acceptable for a setup that should never fail. The grammar test file can then include just this header in place of syslog.h, iptrack_records.h, iptrackd_main.h and log_capture.h, though I still need to check that it gets everything it uses through this header. The existing captured-line comparisons should show identical output, because the arguments don't change.